The source formatting across the project is inconsistent. Include blocks are not in alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Empty constructor bodies sometimes take two lines. Short expressions are wrapped even where they would fit on one line. The project should follow one consistent formatting style so that reviews show only real changes, not whitespace noise. Nothing in the behaviour of SaveFlow or the other sources should change.

Right now SaveFlow's source puts its project includes in a loose order: CenterListView comes before ControlState, and InternetTransfer comes before Statements. Continuation lines are aligned to the opening parenthesis in the constructor signature, while in the transfer_.Execute call the continuation sits four columns short of it. The empty constructor body spans two lines. The saveBody call is split even though it fits on one line. The same style shows up in the header, in InternetTransfer's Execute definition, in the host program and in the control tests, so this is a project-wide formatting pass and not a change to this one file.

The target style is a fixed continuation indent of four spaces instead of alignment to the opening parenthesis. It also wants empty bodies written as `{ }`, includes sorted alphabetically within each block, and lines joined wherever they fit the column limit. I am applying this the same way everywhere rather than hand-tweaking individual spots. If some files keep the old style, the inconsistency just returns the next time anyone edits them. The include reorder needs a little care: the own header, widget/SaveFlow.h, stays first and separate, and only the block after it gets sorted. The Qt includes stay in their own block.

None of this should change behaviour. postPendingChanges still builds the body, returns early on empty, posts and waits. save still catches Failure and std::bad_alloc and shows the error box. So no new test is needed. What matters is that everything still compiles and the existing control tests still pass unchanged apart from whitespace. Reordering includes could expose a header that relies on something included earlier, so a full build is the check.